In battle, units are painted as flat screen-space sprites on the 2D canvas after the whole 3D scene is done. Because of that they always sit on top of terrain objects such as trees and buildings, even when they stand behind them. Flying or hovering units also have no shadow, so it is hard to tell where they are over the ground. Units should be drawn as part of the 3D scene, so that terrain objects in front of them cover them. Any unit that hovers above the ground should show a shadow on the ground directly below it.

Right now `Battle::Draw` draws the land, then the land's objects, then opens the canvas back buffer. Only after that does `DrawUnits(shown, canvas)` run. Each `FieldUnit::Draw` projects its position with `display.WorldToScreen` and asks the canvas to blit the chara frame at that screen point, scaled by `PixelsPerUnit`. The canvas is a screen overlay, so a unit can never be hidden by anything in the world. That is the cause: units are not in the world at all, only painted over it.

The fix is to draw units inside the 3D pass, between `land.Draw` and `land.DrawObjects`. Then objects drawn afterwards can cover them through the depth buffer. Display is getting a `DrawCharaFrame(frame, position)` that stands the frame's pictures upright like a billboard. `FieldUnit::Draw` then needs only the display, not the canvas, so its signature and `DrawUnits` both drop the canvas parameter. The canvas pass keeps markers and HP bars, which really are overlays.

I keep the stable sort by descending y and the reverse walk. Billboards with alpha edges still need back-to-front order among themselves, even with depth testing on. `DrawUnits` sets the display's billboard material for the loop. It puts back whatever material was current afterwards, so the land objects drawn next are unaffected.

For hover I want one shared quad per battle rather than one per unit. It is built lazily from the "shadow" system plane, because canvas resources may not be ready when the battle is constructed. The quad lies flat in the ground plane at z 0. It is centred horizontally, and its vertical extent is derived from the plane rect. Texture coordinates come from the rect over the texture size. A negative width or height in the rect means a flipped image, so I swap the matching u or v pair and use the absolute size for the extent.

Several cases need care. With no resources, no "shadow" plane, or a zero-sized texture, the quad keeps a null texture and `DrawShadow` returns S_FALSE. It also returns S_FALSE when there is no device. The built flag is set before those checks, so a missing plane is not looked up again every frame. That is probably acceptable, though it means a plane loaded later is never picked up.

`DrawShadow` places the quad by composing a translation to the ground point with the current world transform. A `TransformSaver` restores that transform afterwards. The shadow is drawn with depth test off, because a quad lying exactly on the ground would otherwise fight the terrain's depth. The previous ZEnable value is read first and restored after the fan is drawn. `FieldUnit::Draw` calls it only when `hover` is greater than zero, at the unit's position lowered by `hover` in z, and then draws the frame. The shadow is drawn first so the unit covers it. Removed units still return 1 and draw nothing, and a missing chara still gives E_FAIL.

Tests should pin down several things. `DrawUnits` leaves the device material as it found it. `DrawShadow` leaves the world transform and the ZEnable state unchanged. It returns S_FALSE when the shadow plane is absent. A unit with zero hover draws no shadow. Units are still drawn farthest-y first. A flipped plane rect should also be checked for swapped UVs, and units should come before land objects in the draw order.